Opening a stop database checks only that the expected tables exist. A file that another program has altered, with a field missing from one of those tables, opens normally, and whatever the screens bind to that field is silently dropped from every record saved. A file or folder that cannot be written also opens as if all were well, and the user first hears of it through a raw engine message when a save fails. Opening should refuse a file that lacks any field the screens use and name the field and table. A read-only file should open for viewing but refuse saves with a plain reason. Failures should be told apart by kind: missing, unreadable, damaged, foreign, read-only, or locked by another program. The wait for a locked file should be adjustable.

Today `Database::open` checks the file: that it exists, that it can be read, and that it starts with the SQLite header. It then opens the connection with a fixed `QSQLITE_BUSY_TIMEOUT=5000`, sets the journal pragmas, and confirms that each name in `requiredTables()` is present. Columns are never looked at. Every failure comes back as a `QString` built with `native(path)`, so a caller cannot tell a missing file from a locked one or from a foreign one except by reading the text. Writes have a second gap. The `Transaction` constructor calls `runControl("BEGIN IMMEDIATE", nullptr)`, so the reason a transaction could not begin is thrown away, and `execute` reports `m_db.lastError()` instead. That probably does not even reflect the prepared control query that failed. Nothing records that the file is read-only, so the user only learns it from an engine message on the first save.

I will add a field list for each required table to match `requiredTables()`. Calls holds C1 to C100 and S1 to S5, WList holds Weekno plus WL1 to WL20, and WAssign holds DateNow plus 1W/1M through 20W/20M. `open` will check each table through `tableFields` and compare names without regard to case, because the stored names need not match the case the screens use. Checking when a screen binds would be too late, since records could already have been stored without the field. Checking at open, before anything binds, is the only point where nothing is lost. Before those `PRAGMA table_info`-style reads I must `finish()` the sqlite_master query, so no statement is left active on the connection.

For errors I will use a structured `StoreError` with a kind. The kinds I need are Missing, Io, Damaged, Foreign, ReadOnly and Refused, and engine errors go through `errorOf`/`fromSql`, which should also cover a file locked past the timeout. I will keep the `QString*` overloads of `open` and `execute` as thin wrappers, so callers that only show text keep working. `runControl` switches to `StoreError*`. `Transaction` keeps its own error, and `commit()` no longer takes a parameter; it returns false if the transaction never began. That changes its signature, so every call site of `commit(error)` and the record-set code that opens through `Database::open` need updating. The path display moves from the local `native` to `shownPath`, which `createDatabase` also uses, though that function keeps its string errors for now.

For read-only detection I will not refuse to open, since viewing a file on read-only media is reasonable. I will set `m_readOnly` when `sqlite3_db_readonly` reports the main database as read-only, or when `access(W_OK)` fails on the file or on its folder. The folder matters because with `journal_mode=DELETE` a write needs to create a journal file beside the database. Reaching the `sqlite3*` needs a `handle()` accessor that unpacks the driver handle and returns null if the type name is wrong. `Transaction` will then refuse with a ReadOnly error before trying `BEGIN IMMEDIATE`. In `execute` I will also `finish()` the query before committing.

The busy timeout becomes a static setting, with a default of 4000 ms in place of the fixed 5000. It only affects connections opened after it is set, because an existing connection is reused from the cache for the same absolute path. An `isConnected` check next to `openSources` lets compaction tell whether any connection is still alive.

Tests should cover several cases. A database with one field dropped from, say, WAssign should fail to open as Foreign, and the message should name both the field and the table. A field stored in different case should still pass. A read-only file, or a writable file in a read-only folder, should open with `isReadOnly()` true, and `execute` on it should fail as ReadOnly while leaving the file unchanged. A missing file should give Missing, and a file with a bad header should give Damaged. A file held under lock by another connection, with a short busy timeout set, should fail after roughly that wait. The `QString` overloads should return the same text as the structured error.